Test runs that make fresh databases on the run's own server are slow, especially when several test programs run at once. Each fresh database, fresh business database and fresh catalogue is currently made by the server's default copy, which writes the template page by page through the server's log. The wanted outcome is that these databases are made faster on the run server, especially under parallel load, without changing what a test finds in them or how the fallback path behaves.

Today freshDatabase, freshBusinessDatabase and freshCatalogue each try replaceOnRunServer with a single create database statement. Two of them use template0 with UTF8 encoding, and freshBusinessDatabase copies a prepared template file. If that statement fails or the server is not the run server, they fall back to the db helpers: drop if it exists, then create or copy. The create statement never names a strategy, so the server uses its default. That default copies the database page by page through its log, which is costly when many programs are writing at once.

The cheapest fix is to ask the server to copy by files, with STRATEGY FILE_COPY, in all three statements. The alternative is to tune the fallback helpers. I rule that out because they serve other servers and proxies, and the fast path only runs on the run server anyway. The comment above sameServer is the natural place to say why. Template0 and the business template are small and static, so the checkpoint that file copy implies should be a fair trade.

Edge cases: an older server may reject the strategy clause. That probably makes replaceOnRunServer return false, so the existing fallback still creates the database, but I should confirm it does treat that as failure rather than aborting. Another session on the template still blocks the copy as before. A test should check that each fresh database exists with the expected encoding or template contents after the call. It should also check that the fallback still produces the database when the create statement is refused.